The web build reads the fleets to pit against each other from the page address, but it cannot take a random seed there. I want a "seed" parameter in the address that replays a given battle. The value must be a whole number that fits in 32 bits. Anything else should be reported as an error and never silently coerced.

parseFleetAddress already splits the address fragment into alliance entries, percent-decodes them and reports malformed ones through the error string, for example "alliance 1: fleet entry ... is not NAME:SIZE". Today nothing in it recognises a seed. I will add a seeded flag and a seed value to AddressFleets. Only a bare run of decimal digits is accepted, and the value must be no more than 4294967295. When no seed parameter is present, seeded stays false and the battle probably falls back to its usual random start.

The tricky part is rejection. A lax conversion like strtoul would take "-1" and wrap it around, stop quietly at "12a" or "1.5", and accept an empty value. I will write a strict check instead, and its error message starts with seed " so the bad value is quoted. The test should pin the upper bound 4294967295 exactly. It should also cover a seed following alliance entries, and the absent case where seeded is false. Each malformed form needs its own case: empty value, missing "=", 4294967296, a negative number, trailing letters and a decimal point. Whatever consumes AddressFleets still needs checking to make sure it passes the seed on.